Scripts can get a window handle for controls and forms and send them messages, but the application object has no handle at all. Scripts need to send the application window text messages and WM_CLOSE, the way they already do for controls. WM_GETTEXT and WM_SETTEXT should work on the application title, and WM_CLOSE should close the main form.

Today a TControl's handle() only takes a number from windowHandles(). Nothing in the window-message table answers messages sent to that number. TApplication has no handle() at all. I give TApplication a handle() that is lazy and const, the same as the control one. On first use it takes the handle from windowHandles() and builds an AnsiMessageTarget held in a mutable unique_ptr, so the header only needs a forward declaration of kestrin::platform::WindowMessageTarget. It then registers that target with RegisterWindowAt under the same number. Its perform answers WM_SETTEXT by setting the title and returning 1. It passes WM_CLOSE on to mainForm() when there is one and returns 0 for anything else. Text reads go through title().

I don't use RegisterWindow, because that hands out its own number and the two handle spaces would disagree. Its numbering has to move to start at 0x10002 so it never lands on a multiple of 4, and it must skip any handle that is already taken. In the destructor I unregister only if a target exists, after destroyComponents(), and then release the handle. Tests should check that WM_SETTEXT and WM_GETTEXT round-trip the title and that WM_CLOSE with no main form does nothing. They should also check that handle() returns the same number each time it is called.